The main-window tests currently assume the emulator sits at the default loopback address 127.0.0.1. Other link-based test suites could end up talking to the same endpoint. These tests should instead run against the test's own emulator address, so the suites stay isolated from one another.

Right now monitorTitleNamesTheEmulator asserts that aiCore->serverAddress() is the literal "127.0.0.1". Its comment explains this by saying the application object was given no address. It then expects the window title "AI Test GUI — 127.0.0.1". The file boots through AUTOPLAYER_TEST_MAIN. That macro probably builds the application without any address argument, so the core falls back to its default. If link tests are meant to run against their own emulator endpoint, this suite has to be started the same way as the others. So I switch the entry point to the link-aware test main.

Once the application carries a per-test address, the hard-coded literal no longer holds. I compare against testEmulatorAddressText() for both the server address and the title suffix, and build the expected title by concatenating that text. I also rewrite the comment to say the address is the test's own.

Before relying on the new macro, I still need to confirm that AUTOPLAYER_LINK_TEST_MAIN and testEmulatorAddressText come from shared test support. I also need to check that the macro actually passes that address to the application. The test should pin down that the title reflects whichever address the application was given, not a fixed default.